A streamed walk of an archive always covers every entry. A caller that wants to test or extract only some entries by name gets ERAR_UNKNOWN when it skips the others during a test walk. A run also cannot be split across several reader processes that each take their own share of the entries.

The walk should cover only the entries the caller picks, either by name or as this reader's share of several. Skipping the other entries should then be accepted. If the reader fails while passing over an entry, that failure should be reported for that entry instead of being lost.

Today `readHeader` starts a walk on the first header. It sends a Walk frame with only the operation and a flag for whether bytes are streamed. `processFile` then accepts an operation that differs from the walk's only in one case: the walk streams bytes and the caller says RAR_SKIP. A test walk (`m_walkBytes` false) rejects every skip with ERAR_UNKNOWN. So a caller testing a subset has nowhere to go. The reader also has no idea which entries matter, so it has to process all of them.

My plan is to tell the reader up front which entries the walk is for. When the plan is not RAR_SKIP, I ask the host through UCM_READER_SELECTION for a list of names. I send that list before the Walk frame. The Walk frame itself gains the reader count and this reader's place, which `share()` sets before the first header. A long list can exceed one frame, so I split it. Each frame starts with a count and adds names while the running size (4 for the count, plus 4 and 4 bytes per character for each name) stays within kMaxDataChunk.

The walk counts as chosen when the list is non-empty or `m_readers > 1`. In that case a skip is allowed in a test walk too. I prefer this to loosening the skip rule for every test walk, because a plain walk that skips something still points to a caller error.

There is a new case to handle. While walking a chosen set, the reader may itself pass over an entry and fail at it. It then answers with SkipFailed instead of Result. When `await` is waiting for Result during a chosen walk, I treat SkipFailed as the answer and set `m_passedOver`. Any real Result clears that flag. The skip path in `processFile` then returns `m_result` when the entry was passed over, and ERAR_SUCCESS otherwise. This relies on `takeResult` picking up the code from a SkipFailed frame as it does from Result, which I need to confirm. The reader side also has to understand Select frames, the longer Walk frame, and the share arithmetic.

Tests should cover several cases:
- A test walk with a selection, where skips of unselected entries succeed.
- A selection long enough to span more than one Select frame.
- A share with `m_readers` greater than 1 and no names, which still counts as chosen.
- A SkipFailed answer, whose code reaches the caller of the skip.
- A plain test walk, where a skip still fails with ERAR_UNKNOWN.